The updater only works for Windows. It always reads the manifest from the server's windows folder and starts whatever file it downloads as an installer. On a Linux till it should read the linux folder and get a Debian package. That package must never be executed. It should be handed to the system's package installer. If that can't be done, the user should get a command they can run by hand with the path quoted correctly. Anything that isn't a .deb must be refused with a clear error. Linux tills need updates without risking a downloaded file being run directly.

Right now `UpdateService::manifestUrl` strips trailing slashes from the base URL and then appends a fixed "/updates/windows/velmora-manifest.json". `installUpdate` returns void. It checks that the file exists, makes it executable and starts it. For a Windows installer that is correct. For a Linux build it means reading the wrong folder, and a downloaded file would be run as a program. The root cause is that nothing in the updater knows which platform it is running on.

I want one place that knows the current platform. The test can override it, it maps a platform to its server folder name, and it says which file names it accepts. `manifestUrl` then fills the folder from that. I considered scattering `#ifdef Q_OS_LINUX` through the service, but then the Linux path could not be exercised from a test run on another machine. So I make the platform settable instead.

For Linux, `installUpdate` has to branch before any permission change. It refuses a name that isn't a .deb with "paquet de mise à jour refusé: « name » n'est pas un paquet Debian (.deb)". Otherwise it calls `QProcess::startDetached` on the package opener with the absolute path as the only argument. The opener is also overridable so a test can substitute a script. The caller needs to know what happened, so `installUpdate` now returns a Handover. It is Started for the Windows installer, Opened when the opener launched, and NotOpened when it couldn't. On NotOpened the UI can show the hand-install command and keep the program running rather than exiting. I also apply the same name check in `downloadUpdate` once the installer path is known, so a wrong file is rejected before any bytes are fetched.

Edge cases. A file named just ".deb" has no real name and must be refused, which a plain endsWith check would miss. A missing opener must not throw; it reports NotOpened. The manual command is "sudo apt-get install '<path>'". Paths can hold spaces, dollars and single quotes, so I wrap the path in single quotes and write each embedded quote as '\''. That keeps the path one shell word whatever it contains.

Other parts have to move with this. The update UI needs a package dialog that shows that command. The test fixture server needs to publish per platform. Existing tests that assume the installer is started must pin the platform to Windows in their init, since the default now depends on the build. Any other callers of `installUpdate` probably need a look to handle the new return value.

The tests should pin these down:
- the manifest URL per platform, built from a base URL with a trailing slash;
- the quoted command for a plain path, one with a space and a dollar, and one with a quote;
- on Linux, the opener receives exactly the package path, and nothing else happens: the package never gains the owner exec bit, and a marker it would write if run never appears;
- with no opener, NotOpened is returned and nothing is opened;
- setup.sh and a bare .deb get the refusal message;
- on Windows, the existing installer test checks that `installUpdate` returns Started.